The Python binding helpers have grown one template per combination: read-only field, computed value, path property, and no-argument method. The path-returning `MemoryStore.get_today_file` still has its own hand-written wrapper. In the context builder, the tool-result and assistant-message methods each repeat the same append-then-return-the-list ending. I want these to share one general mechanism, so a new property or accessor does not need yet another near-duplicate helper. Python-visible behaviour must stay the same.

Today `path_property` builds the `workspace` getter on `ContextBuilder` through `get_path`. That helper differs from `get_result` only in calling `str_lossy` instead of `to_python`. `computed` and `read_only` are thin wrappers around `property`. `call_no_args` repeats the `(unbox<Box>(self).*Method)()` call a third time. My fix is to give `get_result` a "how to show" policy parameter: `AsValue` forwards to `to_python`, and `AsPath` takes a `std::string_view` and calls `str_lossy`. That way `get_result` covers both plain and path results, and `call_no_args` can delegate to it. Call sites then spell out `py::property<py::get_result<..., py::AsPath>>` directly. I considered a separate `path_method` helper next to `path_property`, but that just continues the pattern I am trying to end.

Once the old templates go, everything that used them has to move over. That covers the `workspace`, `memory_dir` and `memory_file` properties on the memory store, `session_key` on inbound messages, and the example at the top of the header. Other users of `computed`, `read_only` or `path_property` probably still need a search. In the builder, the duplicated tail becomes a small `appended` helper that appends and returns a borrowed reference to the same list, so callers keep getting their own list back, which allows chaining.

Tests should check that `workspace` and `get_today_file` still return a str, with non-UTF-8 bytes replaced rather than raising. They should also check that `get_today_file` still rejects arguments with its "MemoryStore.get_today_file" name. Finally, `add_tool_result` and `add_assistant_message` should return the identical list object they were given.